While a map tool drag is running, the elevation profile redraws its chart for every selection change the drag produces. Each redraw can also re-pick the chart's items. This makes dragging sluggish. The profile should follow a drag the way the statistics and point list already do: at most every 100 ms during the drag, and exactly once more when it ends.

Today selectionDidChange in ProfilePane does its work straight away. It calls update on the chart view, and unless the pane is collapsed or its items are stale it goes on to refresh the selection. The document window already throttles the statistics pane and the point list between toolDragStarted and toolDragEnded, through a setRefreshThrottled slot. The profile has no such hook, so it pays the full cost on every change. I'll reuse PaneRefreshThrottle instead of writing a timer here. I move the body of selectionDidChange into a new refreshSelection, and selectionDidChange will only request the throttle. The chart's own dragEnded handler has to call refreshSelection directly, because going through the throttle there would just queue the work again. The pane also needs a public setRefreshThrottled slot that forwards to the throttle.

In DocumentWindow, connectMapTools has to run after m_profilePane is created, so the call moves below the pane's setup. I'll fold the start and end connections into one loop over the throttled flag. A test should check that changes during a throttled period repaint at most every 100 ms and that exactly one refresh follows the end of the drag.